While the picture stays the same, flushes are not cheap. The writer thread that maintains "screen.png" holds to its rate limit only after it actually writes a file. A program that flushes an unchanged frame over and over therefore wakes the writer on nearly every flush, and each wake copies the whole frame under the lock. I want the writer to take a frame at most once per kMinWriteInterval whether or not the frame changed, so that flushing stays close to the cost of the copy alone.

Today the writer waits until lastWrite + kMinWriteInterval, but it sets lastWrite only when the frame differs from the last one and a PNG is written. With identical frames lastWrite stays in the past, so the wait returns at once. The writer takes the frame, finds it unchanged, and goes back to waiting with writerWaits set. The next flush sees that and wakes it again. Nearly every flush then pays for a notify and a full `frame = back` copy while it contends for the mutex, which defeats the header's promise that flushes cost only the copy.

I plan to time the limit from when the writer takes a frame (a lastTake) rather than from when it writes one. That single clock covers changed and unchanged frames alike. A stop still cuts the wait short, so the pending frame is written promptly on shutdown. One consequence is that a change arriving after a run of identical frames can now wait up to one interval, where before it went out at once. That still fits "at most every kMinWriteInterval".

While I'm here I also want to swap `back` into `frame` instead of copying it, which shortens the time the lock is held. That is only correct if the next flush rewrites the whole back buffer and resizes it to the current width and height. After the swap, `back` holds an old, panel-adjusted frame, possibly of another size, or is empty on the first take. I still need to check the flush path for this. A test should pin down that identical flushes within one interval lead to at most one take. It should also check that a changed frame still reaches screen.png within an interval, that a size change still triggers a write, and that no stale pixels leak through the swapped buffer.